A trim record whose readings list is damaged, for example with a reading missing, should not break the acceptance report. That run should appear without its numbers, and judgement should fall back to the run before. A job with no initial readings at all should not crash either.

Today `Measured` hands whatever `ReadingText` list it gets straight to `ReadRuns` with `job.Points`. `RecordedRuns` indexes `job.Readings[0]` without checking that it exists. A control record that is short a reading is not caught up front. How `ReadRuns` deals with a list shorter than `job.Points` still needs a look, and it may well not report it cleanly through `failures`. An empty `Readings` is plain out-of-range access. I'll have `Measured` return the bare run (kind, number, date, empty vectors) whenever `texts.size()` differs from `job.Points`. I'll also pass an empty vector when `job.Readings` is empty, so the initial run comes out empty in the same way instead of crashing. Checking the size here is cheaper and clearer than leaning on `ReadRuns`.

The same kind of record should also make `RefineCoefficients` refuse. It gets matching size checks on each trim record and on the saved `Trial` and `Element` arrays. The test drops the last reading of a control record. It should pin down that the run is still listed with empty `Amplitude`, that `Judged` is 0, that no prediction run is added, and that refinement returns nothing.